This file pulls in the whole channel parameter tables header only so that DelayUnitsFor can recognise the input, crossover and output delay parameter IDs. That couples delay-unit lookup to the table definitions. The delay IDs should come from the channel-linking side, so the file no longer depends on ChannelParamTables.

DelayUnitsFor switches on param->GetId() and maps the input, crossover and output delay IDs to the global settings global\InDelayUnits, global\XOverDelayUnits and global\OutDelayUnits through IntValueAtOr, with 0 as the fallback. Any other ID returns 0. A null param also returns 0, probably through the early return at the top. The three case labels are the only thing here that needs ChannelParamTables. I'll switch them to ChannelLinking::kInputDelayId, kCrossoverDelayId and kOutputDelayId and drop the include. I'd rather move the constants than forward-declare or keep the header, since the point is to cut the dependency.

ChannelLinking has to declare these three constants with exactly the same values the table entries use. Otherwise the switch will quietly fall through to 0 and the configured delay units will be ignored. Other users of the old ChannelParamTables constants still need a look. The ChannelLinking declaration also has to be visible in this file, probably through one of the remaining includes, and I still need to confirm that. A test should pin down that each of the three delay params returns its global unit setting and that any other param returns 0.